There is no way for the user to turn read-back verification of a programming run on or off. The strings for it already exist ("Verifying...", and the failure message naming the address that differs from the file), but nothing exposes the choice. I want a checkable "Verify" entry in the main menu, next to "Automatic". It should be remembered in the registry the same way AutoProg is. In automatic (command-line) mode it should not read or write the registry. There it should be on only when the command line ends with "-verify". Otherwise a scripted run can't ask for verification, and a stored GUI preference would leak into batch jobs.

Today TApp keeps its persistent options in ProgramFlags: autoMode and autoProg, plus baudRate and the port selection. Initialise resets them to defaults and then reads "Port<n>", "Baudrate" and "AutoProg" from the registry. The frame marks AutoProg, TransferMode and the port commands as checkable. It disables the port and AutoProg commands in auto mode, and on toggle it flips the flag, refreshes the check marks and saves. I want verification to be a sibling of autoProg in every one of these places. The panels read their run options from the shared flags. So a verify atomic in ProgramFlags is probably how a panel takes the setting when its next run starts, which the comment on the toggle will say. That is better than a plain TApp member, and better than piggybacking on TransferMode, which is an image property and not a run option.

The menu item reuses id 3110, which is also the help string id. That follows what port assignment does with 3200. It needs a kCmdVerify constant, a menu entry between 418 and 419, and a description text. The resource test's text id list also needs 3100, 3101 and 3110, and its expected command list needs 3110.

Auto mode is the delicate part. The TApp constructor already sets baudRate from the command line when autoMode is on. The rest of the frame test already pins the registry as untouched in that mode. So the constructor should store commandLine.verify into the flag only in auto mode. Initialise should reset verify to false alongside autoProg and then read "Verify". I still need to check that Initialise is skipped in auto mode, as the existing test implies, or the stored value would clobber the command-line one. CommandEnabled must return false for kCmdVerify under auto mode or while closing, so the user can't toggle it and write the registry. The parser must accept "-verify" only as a fifth argument after the exact four. A stray "-v" must still disqualify auto mode, keeping the "exactly four arguments and the exact switch" rule.

Edge cases: when the registry has no "Verify" value, the default stays off. When it has 1 but we start in auto mode without the switch, verify must be false. When the registry has 0 and the switch is given, verify must be true and the stored 0 must remain.

In the frame test, the settings round-trip should toggle verify via Command(kCmdVerify) rather than calling the helper directly, so the dispatch is covered. Then it should check the menu is checked, that Flags().verify is set, and that "Verify" is stored as 1. After a restart, Verify() and the check mark should come back. The auto-mode test should preset "Verify" to 1 and assert Verify() is false and the command is disabled. It should then restart with "-verify" over a stored 0 and assert Verify() is true and the registry still holds 0. The command-line test should cover a plain parse leaving verify false, the five-argument form setting verify with the same pendingFile, and "-v" rejecting auto mode.